When middle-click is unavailable, the popover's notice tells the user to check the Input Monitoring permission. The tap actually needs event-posting access, which is granted by the Accessibility switch, so the advice sends people to the wrong setting. The diagnostics report also lists Input Monitoring as if it mattered. Lumivane should present one permission, Accessibility, everywhere: in the notice, in its action, and in `--diagnose`. Nothing the user sees should mention Input Monitoring.

Today PermissionManager polls Accessibility and Input Monitoring every 2 s. Its middle-click action is named requestInputMonitoring. The comment above it admits the notice "speaks of Input Monitoring", yet the function asks for post-event access and opens the Accessibility pane, because listen access can't help an active tap. So the name and the notice text disagree with what the action really does. I'll rename the action to requestMiddleClickAccess and keep its behaviour: prompt for post-event access only while it's missing, then open the Accessibility pane, where toggling the app renews a grant left over from an earlier build. The class comment should say the same story: Accessibility is the one permission. Hover reads the Dock through that trust, and the tap runs on post-event access granted by the same switch. Listen access is still published as the platform reports it, but nothing asks for it. I'm keeping it rather than deleting it, since other code may still read it; that needs a look.

The call site in the menu changes with the rename. Its detail text should name 辅助功能 instead of 输入监控, and the retry button should move inside the notice it belongs to. Diagnostics drops the Input Monitoring line. It prints Accessibility once, then two readings: isProcessTrusted for reading the Dock and preflightPostEventAccess for the tap. They stay separate because macOS can report them apart, for example a trust cached after its row was removed. The tests should check that the middle-click notice names Accessibility and holds its retry, and that no label, button, tooltip or accessible text in the popover or the welcome window mentions 输入监控 or "Input", in any combination of states.